The shell screens placed under a tab show only their area name in the tab bar, with no icon, so they stand out from tabs that show pictures. Each such tab should show the icon matching its area, as the other tab bars in the app now do.

Right now the ShellScreen constructor sets its title to the area and hands setTabBarItem the area name with an empty image string, so the tab never has an icon. The other tab bars, such as the contact picker's, now give each item an image named like "friends-tab.png". So I can derive the shell's icon from its area with the same lowercase name plus "-tab.png". That way each screen needs no separate table of icon names, and a new area only needs its image file. I lowercase with std::tolower through unsigned char to avoid undefined behaviour on bytes outside ASCII.

An area name with a space or other punctuation would give a file name that probably does not exist. How the image loader treats a missing file still needs a look. It may fall back to text only. A test should check that an area "Friends" yields a tab item titled "Friends" with image "friends-tab.png", and that mixed case is lowered.